The fast reader for data packets does not always agree with the full document reader. Rows with a comment that holds a NUL byte are accepted, although the document reader ends a comment at a NUL and rejects the packet. A stray "</ROWDATA>" among the rows is taken as the end of the rows. Finding the end of the rows also means reading through all of the row data once before the rows are scanned. The fast path should accept or reject exactly what the document reader does, and should not make that extra pass over large files.

Today `read()` finds the first "<ROWDATA>" and then searches forward from there with `indexOf` for the first "</ROWDATA>". On a large packet that forward search walks through all of the row data, and the row scan then walks it again. It also means that a "</ROWDATA>" inside the rows, for example in a comment, is taken as the end of the rows. The outer text that pugi then parses holds leftover rows, so the fast path's result depends on where that stray text sits.

I plan to view the buffer as a `std::string_view` and take the last "</ROWDATA>" with `rfind`. In a normal packet it sits near the end, so it is found almost at once. An earlier "</ROWDATA>" then stays inside the cut-out region, and the row scanner rejects it like any other text that is not a row. I still reject the packet when either tag is missing, or when the last close starts before the end of the opening tag. An empty "<ROWDATA></ROWDATA>" must still work, where the close begins exactly at the end of the opening tag. The existing checks stay as they are: `offset_debug()` must equal `open + 1`, and the ROWDATA element in the outer parse must have no children. The first now needs an explicit cast because `open` is a `size_t`. The slicing of `outer` needs casts back to `qsizetype` too.

The comment skipper in the row scan has a separate gap. It looks only for "-->", while the document reader stops a comment at a NUL and calls it a fault. So the skipper should also reject a NUL between "<!--" and "-->". Tests should cover four cases: a comment holding "</ROWDATA>" among the rows, a comment holding a NUL, an empty ROWDATA, and a stray "</ROWDATA>" placed before "<ROWDATA>". In each case the fast path should match the document reader's outcome.